The Kaya acquire-path benchmark runs its measuring host thread at normal scheduling priority. The simulated producer and other work on the machine can preempt it, which adds noise to the per-frame path and copy timings. The host thread should run at the highest priority the process is allowed to set, on a best-effort basis, so that the numbers are steadier.

BM_KayaAcquirePath sets up a lambda that fetches frame pointers through KYFG_StreamGetPtr. It then collects path_ns and copy_ns samples, counts allocations and frames, and never touches thread scheduling. The timed loop therefore competes with the simulated producer thread and with everything else on the host. Preemptions then appear as outliers in the measured latencies. The fix is to raise the current thread's priority once, after the setup and before the sample vectors and counters are declared, so no timed iteration runs at default priority.

I'll use the project's platform layer, platform::set_current_thread_priority with ThreadPriority::Highest, rather than calling OS scheduling APIs directly in the benchmark. That means including platform/thread.h. The process may not have the rights to raise priority, so this has to be best effort. I'll ignore a failure rather than abort the benchmark, and I should check what the helper returns or logs in that case. A test can only check that the benchmark still runs and reports when raising priority fails.